Every tool that prints or logs raw bytes formats its hex dump its own way: Qt conversions here, hand-rolled digit tables elsewhere. The output should stay the same (uppercase, space-separated, plus the trailing space this file adds), but come from one shared formatter.

Here `Hex` builds a `QByteArray` over the vector's data, calls `toHex(' ')`, uppercases it, converts to `std::string` and appends a single space. That produces "AA BB CC " with the trailing space callers probably rely on when concatenating. The same job is done with a `kHex` or `kDigits` lookup in the trace log, in the chunk logger and in the tester's `HexLine`. Each copy is a chance to drift in case or separators. So I'm routing this file through the shared `HexText` from common/HexText.h, keeping only the trailing `' '` locally, rather than making the Qt path the shared one. The chunk logger and tester code are plain `std::string`, and the copy plus uppercase pass here is wasted work.

The output must not change. `HexText` has to give uppercase pairs joined by single spaces, with no separator at either end, to match both `toHex(' ').toUpper()` and the old `HexLine`. An empty vector should still give just " " here. After this, the Qt include in this file may no longer be needed, which I still need to check. A test should pin `HexText` down on {0x00, 0x0F, 0xA5, 0xFF}, a single byte and an empty input, and check `AppendHexText`'s leading-space form separately.